The relay's main loop keeps running its passes even when no client or server has anything for it. It should rest while nothing is due and still react promptly when data, a connection's end or a deadline needs attention, so an idle relay stops burning CPU.

The relay implements the loop phases but never says whether it has work, and nothing tells the loop when work arrives. So the loop probably just cycles on a fixed cadence. The server reader and the client workers fill buffers on their own threads, and the main thread only notices on its next pass. I want the loop to be able to sleep. For that, the relay has to report when it is idle and expose a signal that the reader and workers raise. I give the relay one wake signal and declare it before the link and the client table, so it outlives everything that raises it.

The relay is not idle while a connect is in progress, or while the server stream has buffered bytes, has finished and needs its close handled, or is writable but cannot forward yet. Otherwise the client table decides, from the wall clock, whether any record has ended, has upstream data, or has a time limit or hold running out soon. The wake pointer has to reach the server stream when it is built, and every record the table admits. I set it in the constructor so no record misses it.

A test should show that an idle relay sleeps. It should also show that server data, a client's data or its end, and an approaching time limit each end that sleep promptly.